When a sources.ini file is larger than 1 MiB, reading stops at the byte limit, even in the middle of a line. The cut line is then parsed as a shorter but valid entry, with a truncated URL. Only whole lines should be kept, and the existing "file too large" problem should still be reported.

ReadSourcesFile reads at most kMostSettingsFileBytes with ReadAtMost and parses whatever it gets. When bytes.cut is set, the last line can stop mid-URL, and ParseSources sees "cut = http://list.test/cut" as a perfectly good source. ReadTextFile already guards against this by truncating a cut read after its last '\r'. Instead of copying that into a second place, I'll add ReadLinesAtMost next to ReadAtMost. It takes the line-end byte as a parameter, since proxy files split on '\r' and sources.ini on '\n'. ReadTextFile then calls it with '\r', and ReadSourcesFile calls it with '\n'. This stays correct under GBK because no trail byte is a CR or LF. If a cut read contains no line end at all, lastIndexOf returns -1 and the text becomes empty, which is what I want.

The test pins the boundary. It writes one good line, then a comment line padded to end about 20 bytes before the 1 MiB limit, then a line that straddles the limit. It expects exactly one source, "first", and the problem message unchanged.